When a tune is exported to a WAV file, the file ignores the volume the user chose. It is always written at full level, while playback through the speakers honours that volume. Also, when the synthesizer cannot render the tune because of its SoundFont, the one-line warning names only the output file. It does not say which SoundFont was at fault, so the user cannot tell what to fix. Exports should come out at the chosen volume, and a SoundFont failure should name the SoundFont.

Today WavFile::take converts each incoming block straight into bytes with sound::wavData, so an export always carries the source's full level. The live renderer is getting a sound::applyVolume call in Renderer::write, and a WAV file should match what the user hears. The incoming samples arrive as a const reference, so I cannot scale them in place. I keep a scaled_ member, copy the block into it, apply the volume there and write that. I only do this when sound::choice().volumePercent is below 100, so the default path keeps writing the original block with no copy. The member is reused across blocks much like bytes_ already is, so per-block allocation probably settles after the first block. dataBytes_ and tooLong() count sample sizes, and scaling leaves those unchanged.

For the message, sound::renderMidi now takes a std::string& about, which the fluid back end fills with the SoundFont's name when the failure concerns it. In writeTune I pass an empty string. When it stays empty I keep the old wording, naming the path and then "It gets the tones instead." When it is filled, the line starts with the SoundFont, gives the reason, and then names the file that gets the tones. The failure text is translated once and used for both wordings. The recorder fake's render has to accept the extra argument. It does, and it ignores it.

Tests should pin down that an export at 50 percent carries samples at half the full-volume values, and that the default volume leaves them unchanged. Another should check that a SoundFont failure names the SoundFont first, while any other failure keeps the path-first line.